Several runtime test files each carry their own identical copies of a pointer-to-integer `Addr` helper, and some also copy a `MakeTemp` helper that plants a string as the current temporary. The copies can drift apart. Tests should share one definition of each so that behaviour stays consistent.

Today this test file defines `Addr`, a reinterpret_cast of a pointer to uintptr_t. It also defines `MakeTemp`. That helper writes the text at `ScratchNext()`, terminates it with a NUL and calls `TempCommit(at + size, 1)`, so the text becomes the current temporary the way a producer would leave it. At least three other test files repeat `Addr` word for word, and one of them also repeats `MakeTemp`. If the temporaries protocol changes, every copy has to be found and fixed. I am moving both helpers into a shared header under tests/support, next to the existing `TempDir` and `GuardedPage` support. Each file then pulls them in with using-declarations, matching how `TempDir` and `ReadWholeFile` are already imported.

The shared `MakeTemp` must keep the exact write-terminate-commit order and the commit argument of 1. Each test file still has to include the temporaries header for its own uses. The cstring or string_view includes may no longer be needed here, which needs a look. The existing tests, such as `IsRegistered` checks, should pass unchanged. No new test is needed beyond that.